The week view and the staff utilisation list need a whole week of working hours, but today the only trusted read covers one day at a time. Anything that reads a span of days has to either repeat that per-day read or risk disagreeing with it on days off, changed days, weekly hours and shop hours. Staff also want the day's booking blocks to flag two things at a glance: a member whose birthday falls within the coming week, and a booked package item with two or fewer uses left. Walk-in bookings should carry neither flag.

Today WorkingHours::day gives, for one date, each employee's entry: id, name, role, whether they work, start, end, and a note such as 调班 for a changed day. It already folds in a day off set through setDay, a changed start time, the weekly pattern and the shop's hours. A view that spans a week probably calls this once per date, repeating the shop-hours lookup and the per-employee work each time. I want a read that covers a run of days in one go, takes the shop's hours once, and can narrow to a single employee for the utilisation list. The risk is that it drifts from the single-day rules, so the test should compare it against day() rather than against hand-written expectations.

For the test I set a day off for E02 two days after the booking day and one for E01 three days after. Then I read seven days starting the day before the booking day, so the week covers a plain day, the changed day where E01 starts at 15:00 with the note 调班, and both days off. Each day of the week read has to match day() for that date on every field. I also pin the changed day's first row as written, and check that asking for E02 alone on the booking day yields just E02's 10:00–14:00 row with an empty note.

For the marks, each BookingBlock that BookingBook::day returns gets two booleans. The birthday flag compares only month and day against today. A birthday three days out counts and one nine days out does not, and the window has to roll over the new year correctly. That needs a look, because comparing MM-dd strings naively breaks late in December. The package flag applies to the booking's package items whose remaining count (shengyucishu) is two or fewer, so it has to join the member's packages for the item that was booked, not any package the member holds. The walk-in member 0000 has no member row that matters and should get neither flag, and a missing birthday must not count as a match.

The test books 1001, 1002 and a walk-in, and expects only 1001 to carry the birthday mark, with no package mark at first. It then sets 1001's remaining uses to 2 and expects both marks on 1001 while the others stay plain. The expected order, 1001, 1002, 0000, follows from the 10:00, 10:00 and 12:00 start times, so the ordering of blocks in day() should stay as it is.